The record window has no way to print the records on screen; the operator can only export them to CSV. Add a print button that prints the currently shown rows. Also, switching between Polish and English should translate Qt's own stock dialogs and texts, and should redo the filter without repeating the warning about an invalid mass bound.

Today the window's slots include btnCsvExportClick, which exports the records to CSV, but nothing prints them. A language switch through PLClick or ENGClick goes through chooseLanguage and ApplyLanguage. Qt's own stock texts probably stay in the old language, since the window keeps no translator for them. The filter logic also probably gets re-run on a switch, because the panel's field names change, and if a mass bound is invalid the operator sees the same warning again. I am adding a btnDrukujClick slot next to the export slot, and keeping the printing logic in its own class, TRecordPrint, held as print_. That keeps the window thin, as it already is with WindowMemory and TReadPaceWatch.

A QtTranslations member, qtTranslations_, is meant to load and swap Qt's translations on each switch. The filtering moves into a private applyFilter(bool tellInvalidBounds). User-driven filtering passes true, and the language switch passes false. Export and print should both be enabled only when rows exist, so enableRowActions updates both buttons together. Tests should check that print is disabled when there are no rows, and that a language switch with a bad bound raises no warning.